We have no measure of how long the main window takes to come up when the settings file it reads at start is large. A user whose settings file also holds many other programs' keys, around 1 MB, should still see the window open promptly. We want startup with such a file covered by the benchmarks, so that reading settings stays fast as the parser changes and a slowdown shows up as a number.

The benchmarks time pointer moves and opening a port combo, but nothing times the settings read at start. I am reworking the hive parser to read an export the way the registry editor does and to be linear in the text's length. Key lookup in `Hive::obtain` probably scans the key list, so many distinct keys are where a quadratic cost could hide. I want a benchmark that would show it. It builds an `HKEY_CURRENT_USER.reg` under `XDG_CONFIG_HOME` in `rdn417-config`, with the header and then 16,000 distinct vendor keys, each holding a string `Path` and a `Count` dword. It reports the file's size as a `file_bytes` counter, so the "1 MB" claim can be checked.

Each iteration makes a `TForm1`, shows it, and waits with `QTest::qWaitForWindowExposed`. If the window never comes up, the run is marked as an error instead of giving a number. Destroying the form and `drainCompletions()` happen with timing paused, so only creation until shown counts. Five iterations in milliseconds is enough for a startup cost this large. The file is removed afterwards so later benchmarks start without it. `std::getenv("XDG_CONFIG_HOME")` is used without a null check. I still need to confirm that the benchmark setup always sets that variable. The parser's own behaviour (oversized files kept aside, devices refused) is pinned by the registry tests, not here.